When the server refuses a request early, for example before reading a body near the size limit, clients on a slow or busy link often get a connection reset instead of the error answer. The drain window is too short for such a body to arrive. Clients should reliably receive the answer.

CloseAfterDraining shuts down our write side with SHUT_WR, then reads and drops what the client still sends until a deadline, so that closing with unread data does not turn into a reset that wipes out the canned answer. Today the deadline is one second and it reads in 4096-byte chunks. A body at the size limit, sent over a congested network or loopback on a loaded machine, can take longer than a second to arrive. The socket then closes with data still pending, and the client sees a reset.

I'm raising the window to five seconds and the chunk to 16 KiB so fewer recv calls are needed. The loop still exits early on EOF or a hard error. I'm not making it unbounded, because the connection keeps counting against its address's cap while it drains. The stop_fd handling probably still lets shutdown cut it short, which I should confirm. A test should send a limit-sized body slowly after an early refusal and check that the client reads the status rather than a reset.